When more than one programming unit is plugged in, the tool gives no way to tell them apart or pick one. The list shows "programming unit" with no identifier. The info report names a unit only by its raw HID path. Its JSON gives no stable id and no serial number. Users and scripts need a steady id for each unit, taken from the USB serial number when the unit has one and from the path when it does not. That id should appear in the text and JSON output, and `--unit` should choose which unit info examines.

Today printUnit writes the unit line with the HID path converted by toUtf8Lossy, and writeUnitJson streams the same facts through a JsonWriter. That writer has to be driven in a strict key/value/begin/end order and needs explicit std::int64_t wraps. The unit object holds model, productId and path, and nothing steadier. Paths can change between plug-ins, and two identical units look alike, so a user cannot tell which is which or carry a name from one run to the next.

The scan code now reads each unit's serial and derives unitId: the serial if there is one, otherwise the path. examineUnit fills report.id and report.serial from the present units. It falls back to the lossy path when the opened path matches none of them. In this file the human unit line should print report.id in place of the path, so it matches what list prints after "programming unit, id". The JSON unit object gains "id" and "serial". serial is null when empty, not an empty string, so scripts can tell "no serial" apart from a value. "path" stays for whoever uses it. At the same time I am moving from the streaming JsonWriter to a value-style Json object that the caller owns. I rename the function to addUnitJson because it now sets members on the given object rather than writing into an open one. With a value object I can build nested objects from initializer lists and assign "unit" to null in the unopened branch. That is less fragile than the begin/end pairing. UTF-16 strings now need an explicit utf8 conversion wherever a JSON value is set. The header comment's promise that texts keep their CR LF line breaks should still hold with utf8, though that needs a check.

Other users of JsonWriter, such as list and whatever calls info, have to switch to Json together with this. Tests should pin down several things. A unit with a serial shows that serial as its id in both text and JSON. A unit without one shows its path and has "serial" null. An unopened unit gives "unit": null and no "versions". The key set otherwise stays the same: situation, openResult, downgradeQuestion, optional notice, guidance.